In the image dialog, after Browse picks a file, the preview dialog opens, but pressing Enter there probably does not take the picture; only clicking OK does. Enter should accept the preview and fill the URL box, as a keyboard user expects.

The existing test in ImageDialog.BrowseGivesTheReferenceAndTheSize covers only a programmatic click() on okButton in ImagePreviewDialog, and expects that to set urlEdit to the chosen file. Nothing checks what happens with the keyboard. The likely cause is that the preview dialog opens with keyboard focus somewhere other than OK, or that OK is not the default button, so Return never reaches it. I still need to look at how ImagePreviewDialog builds its widgets and chooses initial focus. The fix I favour is to make okButton both the default button and the widget that has focus when the dialog opens. I prefer this to handling Return in a key-press override, which the dialog's own buttons make unnecessary, because it keeps the standard dialog behaviour.

The test clears urlEdit and answers the file prompt again. Inside the modal it calls QApplication::setActiveWindow on the dialog, because focusWidget and key delivery depend on the window being active. It then expects focusWidget to be okButton and okButton->isDefault() to be true. Next it sends Key_Return to the focus widget, falling back to the dialog itself, so a failure shows as a wrong URL and not a crash. Finally it expects urlEdit to hold the file again. The test needs an extra QApplication include for this.